Reading decimal columns through the typed in-place row getters is slower than it needs to be. Nearly every stored decimal is already in its column's canonical form, yet each read still makes an out-of-line call into the type-conversion unit just to learn that nothing needs changing. The in-place read also cannot be noexcept, because a bad stored date-time raises. The common case should cost about as much as a copy and a few compares. A date-time outside the calendar should make the in-place read decline and leave the value untouched, and results must stay exactly the same as the full read path.

Right now the conversion unit keeps the decimal layout constants and the check for "already its own normal form" in an anonymous namespace. That check is AlreadyNormal. It requires at most 16 valid digits, nothing set behind them, no special bit, a scale the column does not widen, a leading zero only where the places need it, and no signed zero. The public entry is NormaliseBcd, which returns AlreadyNormal or falls through to NormaliseAnyBcd. NormaliseAnyBcd is marked noinline to keep the fast path small. Because all of it sits behind one out-of-line function, a row getter pays for a call even when the answer is "unchanged".

I want the check available to callers that are inlined into the getters. So I'm moving the constants and the check into the header as an always_inline function. It works on raw record bytes of any alignment, because a row buffer gives no alignment guarantee for a TBcd field. It reads Precision and SignSpecialPlaces by offsetof and loads the fraction words with Load. A static_assert pins the offset of Fraction and the record size, so the hard-coded byte offsets cannot drift. The shifts that built the digit mask become a 17-entry table, indexed only after the earlier test has limited `have` to 1..16. The std::max becomes a ternary so the header does not need <algorithm>. NormaliseAnyBcd leaves the anonymous namespace, loses noinline and is declared in the header, so the rare slow path is still one call. NormaliseBcd's body leaves this file; it probably remains declared in the header as the inline check followed by that call, which I still need to confirm.

I considered making the getter just call NormaliseBcd through the header. That keeps the call on the hot path, and the call is the cost I'm removing. Another option was to keep the check private and export only a bulk routine, but the column plan reads one record at a time and needs a per-record predicate.

The column plan also has an Int64AsDecimal form, where the stored value is an int64 that must come back as a TBcd. To keep ReadInPlace self-contained and noexcept, I'm adding an exported Int64ToBcd. It takes the magnitude in unsigned arithmetic (0 minus the cast value), so INT64_MIN does not overflow. It collects up to 20 digits least significant first and packs them most significant first into a zeroed record with scale 0, setting the sign bit only for negatives. Zero therefore comes out as one unsigned digit. I still need to check that this matches what Take produces for that form. For date-times, the split routine that tries and reports failure replaces the throwing one, so ReadInPlace can return false with Value untouched instead of raising. Its comment has to say so, and SqlTimeStamp has to share its calendar bounds and record helpers for that inline split.

The header needs <cstddef> for offsetof and core/Unaligned.h for Load. The column-plan header needs <cstring> for the memcpy. An invalid decimal record that NormaliseAnyBcd rejects is passed on as it was copied, which matches the comment on the new path.

Tests should pin down several things. The inline predicate has to agree with the old one on the existing Packed corner cases: 16 versus 17 digits, odd counts with a stray low nibble, nibbles above 9, stray bytes behind the digits, leading zeros for values below 1, negative zero, the special bit, and a scale narrower than the column's. Int64ToBcd needs checks for 0, -1, INT64_MAX and INT64_MIN. ReadInPlace must give the same value as Read for decimals and date-times, and must return false without writing for an out-of-calendar date. Packed moves into a shared test header so the row-plan tests can build the same records.